The tests that stand up the local HTTPS package store all name their store description with the same short word, and that word reads like a test or format specification rather than "the store this test is about to publish". The usage comment at the top of the test-store header and its constructor and publish documentation use the same word, so the prose and the tests blur together. I want one clearer, consistent name for these store descriptions across the loader tests, state and info tests, CLI test, benchmark and header docs. Behaviour must not change.

Right now every test that builds a `StoreSpec` binds it to a local called `spec`. In this file, `three_tools()` builds one with ambrel, dovrik and nessel and returns it, and each test then copies it or builds its own, injects a fault (a 404 or 503 `Reply`, a `row.fault(...)` call, a manifest `delay`, an extra channel, a disabled tool), and passes it to `TestStore` or `store.publish`. The header's usage comment follows the same pattern and talks about "the spec's overrides" being applied in order. The code works. The trouble is only in how it reads: "spec" sounds like a specification of behaviour, which is confusing in a test suite, and especially in a header whose prose describes the overrides on it.

I'm renaming the local to `plan`. It says what the value is: a description of what the store will serve, which the test builds and then hands over. I'm keeping the type name `StoreSpec`. Renaming the type would touch every include site and the header's struct for little gain, since the type name already says "store". The helper `store_spec(...)` in the app-info tests keeps its name for the same reason. Only the bindings and parameter names change.

In this file that means the body of `three_tools()`, the unreachable-manifest test, both table-driven fault tests (where `row.fault` now takes `plan.tools[1]` or `plan`), the channel test, the parallel-fetch test, and the installed-tool status test. In the parallel test the same variable is edited after construction and republished with `store.publish(plan)`, so both uses must be renamed together. Otherwise the test would either fail to compile or publish the wrong description.

I also need to check the other places that use the word. The state-view tests, the CLI events test, the benchmark's `run_load`, and `store_spec` in the app-info tests all have locals to rename. In two app-info tests the value is moved into `store_.publish(std::move(plan))`. In the header, the usage comment, the parameter names of the `TestStore` constructor and `publish`, and their doc comments should say "plan" so the prose matches. The matching `.cpp` for `TestStore` probably names its parameters `spec` too. That needs a look, although a mismatch there would not break anything.

There are a few edge cases for a rename like this. I need to make sure no scope already has something called `plan` that the new local would shadow or clash with. In the table-driven tests the lambdas take the description by reference, so the rename is transparent to them. Comments that follow a declaration on the same line, such as the note in the state-view test that only "stable" is published, should stay attached and still make sense. I should also search for any remaining `spec.` in test code, so no half-renamed spot is left that only compiles by accident because an outer `spec` exists.

No new test is needed, since nothing observable changes. The existing suite is the check. Every loader, state, info and CLI test should pass exactly as before, with the same error strings, such as the one in `kUnreadable`. The benchmark should build and run unchanged. If anything fails, it is a missed or mistyped rename rather than a behaviour change, and the compiler will catch most of those.